When a client joins a server race and takes the server's clock, the starting gates stay up even if that clock is well past the drop. Every other rider already has the gates down, so the late joiner sees, and possibly collides with, gates that nobody else has. A client set to a clock after the drop should find the gates already down. One set to a clock before the drop should still see them standing.

Today net_race_set_clock only writes s->race.timing.clock. Gates fall only through starting_gates_update, which lowers a gate with an object by 8 a second as ticks run past the drop, probably judging the fall against the clock's step forward. A clock that jumps straight past start_tick never gets those steps, so every gate keeps raise 1. I could run the update tick by tick up to the new clock, but a server clock can be minutes past the drop, so that is wasteful. Instead I'll compute the raise a gate would have at that clock: 1 up to start_tick, then falling to 0 after 1/8 s, clamped to [0,1]. Each gate with an object is lowered to that value. A gate that is already lower stays as it is. Gates without a model are left alone. The function returns whether anything moved.

A session-level setter applies this and re-poses the statues only when something moved. The net clock setter then calls it. The unit test covers clocks before, at, during and long after the fall, plus an already-lowered gate and a gate with no model. A session test checks that the gate statues' rotations and raise change for a late clock and stay unchanged for an early one.